On Windows the command-line converter cannot open files whose names contain characters outside the ANSI code page, because it gets its arguments in that code page and the characters are lost. Such file names should work on every platform, as they already do elsewhere.

Today the header declares two places where the program meets the operating system's standard streams: preparing stdin/stdout and sizing a redirected stdin. main() probably uses argv as it arrives. On Windows the C runtime gives argv in the ANSI code page, so a name like one with Cyrillic or emoji characters turns into '?' before any code sees it. Converting afterwards cannot help, because the information is already gone. The arguments have to be read again in wide form from the Windows command line and turned into UTF-8. Off Windows argv is already the native bytes, so the POSIX version just copies argv[0..argc) into a vector.

I'll declare one function, CommandLineArguments(argc, argv), that returns UTF-8 strings with argv[0] first. Keeping it beside the other per-platform stream helpers avoids #ifdefs in main. For this to pay off, everything downstream must treat names as UTF-8. That means ExecutablePath, LoadFromFile, and opening files through a std::filesystem::path-based OpenFileForReading in place of the ANSI FileSystemName. A CLI test, run against the Windows build under wine, should show that a file named with non-ANSI characters opens and converts.